When a tinted, glowing headline is drawn with an overall alpha below 1, for example while it fades, the extra light-adding glow pass probably does not fade with it, so the glow outlives the letters. The glow should dim in step with the headline's alpha.

The Headline test builds a glowing, tinted headline with `at(60, 1, 0.5f, 0.5f)`. It expects 15 draws, the first with `BLEND_ALPHA` and the third with `BLEND_LIGHT` at alpha 0.5. Because the overall alpha there is 1, the test cannot tell whether the glow pass's 0.5 is multiplied by the headline's alpha. A fading headline would then likely keep a full-strength additive halo over letters that are disappearing. The fix belongs in the headline drawing code. The glow pass's alpha should be the glow strength times the same alpha the letters use, rather than a separate value that ignores the fade.

I'll change the test to draw at overall alpha 0.6 with the same other arguments. It should still expect 15 draws with the same blend modes. The second pass should carry 0.6, which shows the tint pass follows the fade. The third, light-blending pass should carry 0.6 × 0.5. That pins the product, not just either factor. The earlier check that an untinted letter's alpha follows a 0.7 setting stays as it is.